The admin command-line tool can create folders, firms and users, and can load demo data. It has no way to bring an existing customer or product list from a spreadsheet into a firm. The desktop program's import windows can do this, but setting up a firm from a script or a remote shell still means opening the GUI. I want import commands for customers and for products. Each takes the data folder, the firm code, a .xls or .xlsx file, a target group, a row range and an optional field-to-column map. Input mistakes should be reported before any data is written. A bad cell should cancel the whole import so nothing is saved, and a successful run should print how many rows were imported.

Today the tool dispatches on a command word to add-firm, add-user and demo. The demo command resolves the firm through firmFile, which reads DATA_YOL from FIRMA_TANIM in the registry. Nothing reads a workbook. The import windows, which other files register as CustomerImport and ProductImport handlers, have their own data-layer pieces. I will reuse those pieces (the Workbook reader, parseRowRange, parseColumnMap, findImportGroup, importRows, importDoneText) rather than write a second parser in the admin tool. The command then behaves the same way as the window and prints the same completion text.

The usage text documents the syntax: import-customers or import-products, then KLASÖR KOD DOSYA, then --group GRUP --rows İLK-SON, and optionally --map ALAN=KOLON,... It also has to say three things: only the first sheet is read, columns count from 1 and unnamed fields are skipped, and everything goes in as one transaction. Options come in pairs after the four positional arguments. An unknown option, a repeated option, a dangling option with no value, or a missing --group or --rows falls back to usage(), which returns 2. I deliberately do not accept repeats and keep the last one, because that would hide typos.

Order matters. The row range and column map are parsed first, and parse errors are thrown as exceptions that main presumably already catches and prints. That way an unknown field name or column 0 is refused before any database is opened or upgraded. Firm lookup gets its own helper, firmDatabase. It refuses a code that is not registered. It refuses a DATA_YOL that is not a plain file name, so the registry cannot point the tool outside the folder. It then runs prepareDatabase plus describeUpgrade the way the login does, so an older firm file is brought to the current schema before rows are inserted. On failure it writes the reason to stderr and returns empty, and the command exits with 1.

After that I open the workbook, connect, begin one Transaction, look up the group, call importRows and commit only after every row is written. If any cell fails, the exception escapes, the transaction is never committed, and closing the connection rolls it back. This is the "all or nothing" rule the usage text promises. I considered committing per row the way an interactive window might. I rejected it because a half-imported list is harder for an operator to clean up than a rerun. The group lookup goes inside the same transaction, so a missing group also leaves the firm unchanged.

An end row below the start row should not be an error. It simply imports zero rows and still prints the count with "müşteri" or "ürün". Field names in --map must be checked against a fixed list per kind, so that arbitrary text never reaches the column list. That includes a product field given for customers and something that looks like SQL. That check lives in parseColumnMap, and I should confirm it rejects them.

The tests run the real binary against a prepared folder and a generated sheet. They cover a customer import with a map, a product import with no map, an inverted range giving 0, and a bad price cell naming the row, column letter and field with nothing added. They also cover unknown, injected and wrong-kind field names and column 0, all exiting 1. Each case checks the row count in CARI or STOK afterwards through a firm-database query helper.